The loftbin file commands (list, delete, share and unshare, unshare all, open) still reach for process-wide settings. They use a global environment for the temp directory and the service base URL, a default HTTP client, and a global file opener. That means a test cannot point one command invocation at a fake service, a scratch temp folder or a recording opener without changing shared state. Each command should instead use whatever environment, client settings and opener belong to the command context that invoked it, the way the other service commands now do. Behaviour for real users must stay the same.

Today each loftbin entry point takes only the AppState plus its arguments. list_files and unshare_all go through send_service_request. delete_file and share_file copy the session token themselves and call send_with_token. open_file builds its own HttpRequest. It reads the temp directory from env(), builds the URL with api_url(path), sends with client(token), and finally hands the path to file_opener(). Every one of those reads is global. The registration lambdas in register_loftbin_commands already hold a CommandContext, but they pass nothing from it beyond ctx.state.

The shared request helpers are changing. send_with_token now takes the hooks first and resolves the client through client(token, *hooks) or client_long(token, *hooks), and the URL through api_url(hooks->environment, path). send_service_request forwards hooks the same way. The proxy, inbox and login code are being moved onto the same footing, and the finder action functions now take an Environment. So the loftbin file has to follow, or it will not compile against the new signatures. Beyond compiling, it should take its environment from the caller and not from a global.

I'll give each of the five coroutines a SharedHooks parameter right after the state and pass ctx.hooks from the lambdas. I take it by value, not by reference. These are coroutines, and a reference parameter would dangle if the context went away while a request was suspended. A by-value copy of what is probably a shared handle keeps the hooks alive for the whole frame. Where a helper takes it, it is then moved into the helper on the single call that uses it; open_file never moves it and reads it in place. I considered pulling only the pieces each function needs, such as the Environment and the opener, into separate parameters. But the helpers already want the whole hooks object, and open_file needs three parts of it. Passing the one handle keeps the signatures uniform with the rest of the commands. The unshare_all lambda just returns the awaitable directly. It gets the same extra argument and is re-wrapped for width.

In open_file every global read gets swapped. The temp directory comes from hooks->environment.temp_dir(), the download URL from api_url(hooks->environment, ...), the client from client(token, *hooks), and the opener from file_opener(*hooks). The body sink lambda captures only the shared download object, so the hooks' lifetime is not tied to the transfer. That is fine, because the sink only writes to the Download. The early exits stay where they are: a missing token returns kNotAuthenticated, and a bad id goes through refuse_id. Both still happen before any hook is touched. The temp path is also still read before the request goes out, so the final path is built from the same environment that was current at the start.

One thing I'll check while editing is share_file. It should behave exactly as before with both "POST" and "DELETE", since the method string just passes through into the ServiceRequest. I also want to confirm that nothing else in the project calls these five functions with the old argument list. They probably only live behind the command table, but I'll search to be sure.

Tests should pin down that the hooks really are used. open_file with a fake environment should place the file under the fake temp dir, joined with "plumtrax", the sanitized id and the download name. It should call the injected opener with that path and return it. A failing opener should give "Failed to open file: " plus its reason. A non-success status should give "Download failed: HTTP " plus the code. delete and share should hit the base URL from the supplied environment, and with no session token they should return the not-authenticated error without sending anything.